Today the key catalogue test checks only that each key slot appears once with a scancode and a label. It never checks the label's font height. A key whose height has no matching font would slip through and be drawn wrongly or fail at lookup. The test should reject such heights.

The catalogue test walks every slot. It checks that only the slots from kFirstKeySlot to kLastKeySlot carry a nonzero scancode, that each scancode is seen once, and that every key has a label. A set list of spare slots must have no label, and the disable slot's top label is pinned. Nothing checks fontHeight. A key entry with a typo'd or unsupported height would pass, though the program probably only prepares fonts for a few heights. I want the test to fail when that happens.

I'll add one assertion to the same loop, with the same shape as the one before it: skip non-keys, otherwise require that fontHeight is in the set {7, 8, 10, 12}. I'll also extend the comment so it names this invariant. Spare slots are left out on purpose, since their heights don't matter. The set is written inline. If it should instead come from the font code, that still needs a look; a height added there must be mirrored here.